In the splitter tab, every keystroke in the input-folder field scans the whole folder for images and checks each one for a label file, all on the GUI thread. With a very large folder, typing a path freezes the window. I want the label-dependent option to appear or hide without stalling the UI, and I want the check to cost one directory listing, not one file lookup per image.

Right now `update_label_fields` runs on each `textChanged`. It calls `gather_split_images`, then calls `QFileInfo::exists(label_path_for_image(image))` per image until one hits, and sets the keep row's visibility. That is a listing plus up to one stat per image, repeated per character, on the GUI thread. I'll add a `folder_has_labels` helper beside `gather_split_images`. It lists the folder once, takes the images from that same list, and checks each image's label path against a set of the listed entries. So the per-image stat goes away, and the helper needs nothing from the GUI, so any thread can call it. I'll split the old function into a private `folder_files` and `split_images_among` so both callers share the extension logic. I'll skip a label path that `is_class_list_path` flags so a class list is never counted as an image's label. One edge case still needs a look: the set lookup only matches if `label_path_for_image` yields the same clean absolute form that `regular_files` lists.

In the tab, a single-shot timer debounces typing, and `work_` runs the check off the GUI thread. A generation counter drops stale results. That look-up must not make `busy()` true, so `AsyncCalls::start` gets an uncounted mode. Tests should cover a labelled folder, an unlabelled one, and a folder whose only matching file is a class list, plus a path that is not a directory.